Several converter tests each parse a run's JSON report by hand, repeating the same jsoncpp reader boilerplate. When a report fails to parse, the message shows the parser errors but not which file was being read. One shared way to read a report file in tests is wanted, with failures naming the file.

In the test that checks every legacy key not carried over is named, the report is read with FileText, then a Json::CharReader from CharReaderBuilder is made, and the parse is guarded by ASSERT_TRUE with the errors streamed. The batch-property test does the same, and the batch-options tests keep their own local ReadJson with EXPECT_TRUE. That is three copies of the same five lines, each pulling in <memory> only for the unique_ptr. I am moving this into the shared testing header, next to FileText and Snapshot, as ReadJsonFile. It prefixes the path to the parser errors so a failure names the file.

A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns a null Json::Value after a failed parse. That gives up the early abort the inline ASSERT_TRUE here gave. With a null report, the following ASSERT_EQ on report["files"].size() probably still fails against std::size(cases), so the test would still stop there. Each caller can drop <memory> and take json and memory from the header instead. The batch-property file now includes converter_process.h in place of temp_tree.h. The new header includes temp_tree.h itself, so I still need to check that the testing namespace resolves there. No new test is needed, because the existing report assertions already exercise the helper.